The log filter that drops toolkit noise from ruvo.log is too broad. It drops every "is neither a QObject, nor default- and copy-constructible" line, including ones about our own types. It also drops every "QML Image:" warning from CachedImage.qml, including Qt's own messages such as "Failed to get image from provider". Those lines point at real faults, and they vanish from the log. Only the web engine's registration chatter and the cover failures the cover cache already reports should be dropped. Everything else should reach the log.

Today isToolkitNoise returns true for any message that contains " is neither a QObject, nor default- and copy-constructible". It also returns true for any message that contains both "/CachedImage.qml:" and ": QML Image: ". The comment says the first rule exists for QtWebEngine 6.4, which registers its request types this way. Nothing limits the rule to those types, so the same warning about a type of ours is swallowed too. The second rule catches every image warning from that component. That covers the cover failures the cache logs itself, but also provider failures and anything else Qt says about the Image.

I tighten both rules instead of adding an allow-list of messages. For the web engine, the message must also start with "QWebEngine". For covers, I match ": QML Image: cover: ". This relies on the cover cache's failures carrying a "cover: " tag after "QML Image: ". Making that true probably needs a change where CachedImage.qml or the cache produces its message, and I still need to check that. The QML test helper failOnQmlErrors whitelists "QML Image: Error transferring" by regex, so it has to expect the "cover: " form instead.

The log test should feed in a tagged cover warning, which stays dropped. It should also feed Qt's "Failed to get image from provider" from CachedImage.qml and a "Mine is neither a QObject…" line, and both must come through. With the existing lines, the file then holds five lines in order. The untagged Other.qml image line still stays, and the QWebEngineLoadingInfo line still appears only once the debug filter rule for ruvo.toolkit is turned on.